The shared test helpers live under two namespaces. The MIME builders, TempDir, Dovecot and the trusted test CA file sit in testing_support. to_windows1251 and sample_statement sit in test_support. Tests use both side by side, sometimes in a single expression, which is confusing and easy to get wrong. I want all the test helpers reachable under one namespace, test_support, so that tests qualify them the same way.

Right now the attachment-saving tests pull attachment_part, mime_message, MimePart and text_body_part in through using-declarations from testing_support, and they declare testing_support::TempDir members. In the same lines they call test_support::to_windows1251. The MIME parser tests, the Dovecot IMAP tests, the IMAP fetch benchmark and another test that uses TempDir do the same, and the benchmark also calls testing_support::trusted_test_ca_file. The split has no meaning. It is just two names for one body of helpers, so one of them should go.

I'll fold everything into test_support, since to_windows1251 and sample_statement already live there. That leaves only the other helpers to rename. I'd rather not add a namespace alias that keeps testing_support alive, because that would let the old spelling creep back in. The header or headers that declare these helpers probably need to move the declarations into test_support. Before finishing, I need to search for every remaining testing_support qualifier and using-declaration across the tests and benchmarks so nothing is left half-converted. This is purely a rename, so no new tests are needed. The existing suites compiling and passing unchanged is the check that every reference now resolves to the same helper as before.